When the server's reply listing handled domains or custom domains contains a line with more than one field (a tab in it), the client takes the whole line as one domain name. That line should instead be treated as malformed: skip it, report it the same way other list replies report unreadable lines, and go on reading the rest.

Right now each data line of the domain list and custom-domain list replies goes through NameOfLine. That strips only the enclosing quotes via UnquoteField and never checks the line's shape. A line like "a"\t"b" therefore lands in DomainNames or CustomDomainNames as one garbled name containing a tab. Other list handlers (userlist, mluserlist, getuser, aliaslist) already reject lines with the wrong field count. The tests now expect those handlers to raise a single summary message per reply, naming the count and the first bad line, while the rest of the reply is still read. Domain lists should behave the same way.

I'll replace NameOfLine with a helper that refuses any line containing Wire::Tab and otherwise appends the unquoted name to the given list. The lambdas then call ReportMalformedLine on failure. I probably don't need to split on tabs, because a name list has exactly one field. A quote inside a name stays part of it, as before. The ReportMalformedLine side probably already gathers reports into the one message at reply end, but that still needs a look. A test should feed a tabbed line amid valid names. It should check that the valid names are kept, the bad one is absent, and exactly one message is raised for the reply.